When the desktop's xdg-email answers slowly and then finds no mail program (exit status 3), the app gives no clear sign of it. While the hand-off runs, the status bar shows nothing. A second click on Email or Send can probably start a second hand-off, which leads to a second alert. An alert that arrives while the translations screen's delete confirmation is open may push in front of it. The wanted behaviour has four parts. An activity indicator shows while the hand-off runs. Only one hand-off runs at a time. One answer gives one alert. An open confirmation stays in front until the user has decided.

The instrument program tests already cover the manuals' links and refused hand-offs. The earlier test in this group checks that a refused hand-off shows an alert. Those cases all answer at once, so nothing checks what the user sees while a hand-off is still running. Nothing checks a second click on the same row, or an answer that arrives while another modal is open. I want a test that fixes the late case for both places that hand mail to xdg-email: the recommendation's Email and the translations' Send.

The hard part is making "late" deterministic. Sleeping a fixed time in the fake program would race the script. So I make the recording desktop programs hold until a file exists, and that file is the screenshot the script takes after the second click. That way xdg-email cannot answer before the program has both drawn the running state and received the second tap. I also set its exit status to "3" so that the answer is the no-mail-program failure. After that, "wait 60 until loaded" lets the script wait for the answer without guessing a duration.

Each case goes through the settings to its screen and taps the row twice, with a screenshot between the taps. For the translations case it also taps "Delete Your Localization" before the held screenshot. Because both cases share the folder, each run clears the fake "bin", the "xdg-email.runs" record and the old "second.png". Otherwise the hold would release at once in the second case.

The checks are pixel-level, like the rest of this file. For the indicator, I take the status bar's colour at (2, 10). I then count pixels in the square from 6,6 to 14,14 whose red differs from it by more than 100. The count must be over 40 while the hand-off runs and 0 once the answer is in. For the alert, I count tint pixels where its "OK" sits, between 140,276 and 180,298. The screens underneath have no tint there, so more than 10 means the alert is up. The recording must show exactly one xdg-email run. After "OK" the alert must be gone, which is how I tell that one answer gave one alert. The band from y 400 to 430 must also have no dimmed pixels, meaning at least one component of every pixel must reach 180. That catches a leftover scrim from a second, hidden alert.

The confirmation case needs its own expectations. In the shot taken just after the answer, the alert must not show yet. It must appear only after the user taps the confirmation's "Cancel". In the recommendation case there is no confirmation, so the alert is expected in that same shot.

The test cannot pass on its own. The application side probably needs three things. The status bar must show the indicator while a hand-off runs. A second hand-off must not start while one is pending. An alert raised while a confirmation is open must be queued until that confirmation is decided. I still need to look at how the hand-off and the alerts are wired today before changing them. The fake desktop programs also need the hold-until-file support if it is not there yet.